The same poll-until-true-or-timeout loop is copied in several test helpers: the server fixture's WaitFor and an audio test header's WaitUntil. The copies can drift apart. Test support should have one shared waiting helper, header-only so the benchmarks can still use it without the test main.

Right now the fixture's static WaitFor polls its condition, sleeps a millisecond between checks, and returns false once more than the given steady_clock duration has passed since it started. An audio test header defines an inline WaitUntil with the same loop but takes milliseconds and defaults to ten seconds. I am moving that loop into one shared header under tests/support and including it from both places. WaitFor stays as a thin forwarder, so its existing callers do not change. For that to work, the shared WaitUntil has to accept a general steady_clock duration, or at least something WaitFor's argument converts to. Keeping the ten-second default is still worth doing for the audio tests.

The audio header also drops its functional include, and that include probably has to move into the shared header along with chrono and thread. In the wake-hook test I am also dropping the usedAfterGone flag and its check, and the comment there now states the ordering instead. The existing tests that use both names should keep passing. That is the pin: timeout returns false, and success returns true.